When another start hands files over to the running window and some of those files do not exist, each hand-over raises its own "not found" box. If a script or a double-click storm fires many starts, the user must click through one box per start, often naming the same file again and again. This also happens when the starts arrive during a LaTeX run or while a box is already open. I want the missing files from such a burst reported together in one box, each file named once, with a long list cut short and the rest counted. A single missing file should still get the usual message.

Right now a hand-over reaches `execute`, which calls `openNamedFile`. When the file is not found, that function calls `m_prompter->message` with `Str::NotFound` on the spot. Hand-overs that arrive during a LaTeX run wait in `m_handOvers` and are carried out after the run, but each one still goes through the same path. Three queued starts naming missing files therefore give three boxes in a row. Worse, a flood of `onMessages` arriving while the first box is open gives one box per start. Nothing merges them, so the user hears about the same file as often as it was named.

The fix I plan has two parts. While a hand-over runs, `openNamedFile` notes the missing path in a list of missing hand-overs, adding each path only once, and returns false without prompting. After the queued hand-overs have been carried out, one report says everything that was gathered. To know when that moment comes, `HandOverQueue` needs a third callback next to `canTakeHandOver` and `execute`, called once it has drained. I still need to check how the queue behaves when it is entered again from inside a prompter call. I prefer this to deduplicating messages inside the queue, because the queue only sees raw bytes and not which files turned out to be missing. Suppressing repeated boxes at the prompter would be the wrong layer and would also hide real repeats elsewhere. Opening a file from the user's own menu commands must keep its immediate message, so the gathering happens only while a flag is set around the call in `execute`.

For the edge cases: one missing file keeps the familiar `Str::NotFound` text, so a single stray start reads as before. Two or more use a new string, `HandOversNotFound`, which takes the main path and a list of names. The names appear in the order they were first named, and at most twenty are listed. Past that, a line "...\n(+N)" gives the count of the rest. The list is taken out with `std::exchange` before the prompter is called. That way, starts arriving while this box is open begin a fresh list, and they are said in one further box instead of being lost or added to a box already showing.

The new string needs an id before `OwnEnd`, which then moves up by one, plus a German text in the table. The header gains the flag, the list and the report method.

The tests pin this down. In the LaTeX-run test, three hand-overs go in, two naming `doc/missing.tex` and one naming `doc/gone.tex`. It waits for three pending items, then expects exactly one message: the combined text with missing then gone, each once. That box must still come after the run, with neither the busy state nor the wait cursor still on, and nothing pending afterwards. A new test starts the window, hands over `doc/first.tex`, and from inside that first box fires 500 starts cycling through thirty names. It expects exactly two boxes. The first is the plain `NotFound` for first.tex. The second lists m0 through m19, leaves out m20, and ends with "...\n(+10)". The queue must end empty.

While in this test file I also put braces around the `ASSERT_EQ` under the `getuid() == 0` check in the channel-folder test. The gtest assertion macros expand to if/else forms, so a bare `if` around one probably draws a dangling-else warning. Braces make the meaning plain without changing what the test does.